The server settings fetch in SettingManager still has its own hand-rolled request. It builds the URL, sends the GET, parses the reply, logs, and routes success or failure to the delegate, all inside getSettingDictFromServer. Other screens have moved their requests to a shared, describable operation style. This one can't be reused or called on its own, for example by a test or another caller that wants the settings without a delegate. I want the settings request expressed the same way as the others, with the delegate behaviour and log output unchanged.

Today getSettingDictFromServer builds the setting URL from Config::siteUrl(), captures the delegate, and calls ApiRequest::getFrom with two lambdas. The success lambda turns the document into an object, runs settingsFromAnswer, logs only the keys, and calls getSettingDictSuccessfullyWithDict if the delegate is still alive. The failure lambda passes error.fullDescription to getSettingDictError. All of that is welded to the delegate, so nothing else can run the same request. Other screens now build operations through FeedManager::itemOperation and deleteOperation and send them with Api::call, so this file is the odd one out.

I'll split it in two. A static settingsOperation returns an Api::Operation<QVariantMap> with no path, no parameters and no token, because it is asked before anyone signs in. It is pointed at the full setting URL with .at(...), and its parser logs the keys and returns settingsFromAnswer(object). Api::WithoutOutput::Success seems the right choice for an answer that carries no output flag, though I still need to check that it matches what the old getFrom accepted. The delegate method then becomes a single Api::send call. The success member and Api::fullDescription wrapped around getSettingDictError keep the error text the delegate receives. The header has to include core/apioperation.h and declare the static. The include here changes from apirequest.h to apioperation.h.

One edge case: a delegate that is gone before the answer arrives must still get nothing. I'm relying on Api::send with m_delegate.capture() to keep that guard, and that needs a look. A test should run settingsOperation against a scripted reply and check the returned map. It should also check that a failure reaches getSettingDictError with the full description.